The main-layout tests no longer build against the current tree. They include the video stage header from its old playback location, and they read the main window's child widgets (stage, logo cover, position bar, title bands, control and tools frames) as if they were public members of MainForm. Those widgets are meant to stay internal to the window. The tests need to compile again and keep checking exactly the same geometry and logging behaviour: the stage rectangle, the logo cover matching it, bands ending inside the client area, and no writes while minimized.

Today the layout test file includes "playback/VideoStage.h" and reads widgets straight off the form, as in f.stage->geometry(), f.logoHide and f.movieProgress, and the list of bands checked against f.width(). That only works while MainForm exposes those pointers publicly and the stage header lives under playback. The header has moved under video, and the window's internals are probably no longer open to outside code. The lifecycle and hints tests show the same break, so all three files need the same fix.

The tests should not get their access back by reopening MainForm. I will read the widgets through the harness's probe(f) accessor, which the sibling tests are also being switched to. That keeps test-only access in one place, and the window's real interface stays small. Calls that are still public, such as f.width(), f.setWindowState and f.Form_Resize(), stay on the form. Only the child widgets go through probe(f). Reformatting the bandsInside list across lines is cosmetic, because the longer expressions no longer fit on one line.

Nothing about what is asserted changes. The stage still has to land at QRect(6, 2, 435, 326). The logo cover still has to share the stage's geometry. The log lines keep their exact byte strings. A minimized pass must leave both the log file size and the stage geometry untouched, and restoring the window state alone must still trigger a pass. If any of these comparisons shifts once the code compiles, the problem is in the accessor or the moved header, not in the layout. That is the regression the unchanged assertions are there to catch.